Sounds whose partials settle late are wrongly treated as having no body. The check that tells a ringing body from a bare hit compares what rings after the settle point with everything before it, so a partial that glides for a while and only settles once it has grown quiet gets thrown out as a tail, and tuning never looks at it. I want such sounds measured where they settle, while a hit that really goes silent is still turned away. Building long analysis windows should also stay cheap and exactly symmetric.

Today `measure_body` splits the sound at `body_from`: the loudest sample before it counts as the strike peak, the loudest after it as the body peak. If the body peak is more than `body_range_db` (50 dB) below the larger of the two, nothing is measured. But `body_from` can be late, once the loud partials have settled within `settle_cents`. Everything the body rings before that point then counts towards the strike, and the settled remainder looks like a tail. I want to split instead at `earliest`, the smaller of `body_from` and `body_start` of the sound's length. A body that exists rings by the earliest point a body may start, even if it is already fading. A bare hit is silent there. The measurement itself still starts at `body_from`, so only the judgment moves. I am also widening the range to 60 dB, because a partial that settles late has probably decayed a good deal by then. The lround-and-min keeps `earliest` inside the sound and never after `body_from`.

The window cache fills each Blackman–Harris window with one `std::cos` per sample. Windows are long (the tests analyse `check_s` of four seconds), so that is a lot of trig. I will compute only the first half and mirror it, which also makes the window exactly symmetric. The cosines come from multiplying by a unit rotation. Repeated multiplication lets rounding drift, so every 1024 steps I reset the phasor from `cos`/`sin` of the exact angle. A single direct cos per sample would be simpler but is the cost I am avoiding. Lengths below 2 stay all ones, and with an odd length the middle sample is written twice with the same value.

More gliding plates will now reach measurement, and some shapes in the every-shape tuning test may then be refused because the partial wanders. That test has to accept the wanders sentence, so the constant moves up above that test. A test should pin that a late-settling plate is tuned or refused for wandering, never dropped as bodiless, and that a pure hit is still refused.